The default overtone spectrum for pieces without a "Klangfarbe" line ("75 50 30 15 10 5") is written out separately in the example runner and in the command-line tools. These copies can drift apart. There should be one shared definition that every place uses, so defaults stay consistent.

Right now ExamplePieceFileText builds its starting TimbreTexts from six literal strings: 75, 50, 30, 15, 10 and 5. The CLI header holds an equivalent kDefaultTimbreTexts, and ComputeCommand falls back to it when LoadPieceText returns nothing. That is the same spectrum stated twice, in two layers that should not each own it. The default belongs to the sound side, so I'm putting a single kOrgelTexts in sound/timbre.h. Both the example code and the CLI will use it, and I'm deleting the CLI's inline constant. Keeping the CLI constant and including it from the example runner would make example code depend on CLI internals, so I'm not doing that.

Any other users of kDefaultTimbreTexts need a look, because removing it would break them. Behaviour should not change. A test should check that a piece with no timbre line still gets the 75/50/30/15/10/5 spectrum through both ComputeCommand and the example text path.